When the test procedure is given a schema-qualified highlight table owned by another user, it should resolve that name as the calling session's user. If that user has no right to the table, the call should fail cleanly with a highlight-open error, write nothing there, and leave the policy usable.

QueryStepsFailCleanly already checks that `dreptest` returns an error, leaves an error on the stack via `druefind`, and writes no rows into hl or mk when a step fails. The policy is then reused with the regular `tables`. What it does not cover is a table that exists but belongs to another schema the session's user cannot reach. I want to pin down that the name is resolved with the rights of the session's user. It must not be resolved with broader rights that would let the call write into the foreign table. Whether the implementation already does this still needs a look. If it does not, the table-opening path probably has to change along with this test.

In the `zyn_` session I create zhl with the same columns (id, offset, length, strength) and commit it. I then call `dreptest` as SCOTT with only the highlight slot set to "ZYNSYS.ZHL". I expect a return of 1 and `kDrrdErrHlOpen` on the stack, specifically, not any error. I clear the stack and check through the `zyn_` session that zhl still has zero rows. The existing follow-up call then confirms the policy is still usable after this failure.